On Wayland desktops the program cannot hold its Ctrl+Alt+A hot key the way it does on X11. Today the user gets no word about this, and no other way exists to show or hide the program from a key. A second start should be able to do what the hot key does, through "qingjian --toggle", so that a desktop's own key binding can run it. Where the program holds no key on a real desktop, the tray tooltip should name that command. The user should be told once, not at every start, how to bind it.

Right now the shell's constructor connects the hot key's pressed signal to the tray only when a hot key exists, and nothing else happens. It never checks whether the key was actually grabbed. On Wayland the key now goes through the desktop portal, and the answer comes later, so isRegistered can be false at start-up and turn true once the portal settles. The shell has to tell the tray whether the key is held so the tooltip can name the key or the command. Where the key is pending, that has to wait for GlobalHotKey::settled. Otherwise it is known at once.

The advice goes in a separate public function, adviseToggle, which takes the platform name as an argument. That way a test can pass "wayland" on the offscreen platform and get a real answer. The decision itself lives in ToggleAdvice, which needs the held flag, the platform and whether the advice was already given, so it can be tested as a table. Offscreen and minimal platforms say nothing. When the key is not pending I defer the call with a zero-delay single shot so the box comes after start-up rather than inside the constructor. When the key is pending, the settled handler updates the tray and then gives the advice. The advice is written to the settings store before the InformationBox is shown, so that a second call does not show it again. This means the shell needs the dialogs service, so I keep a reference to it from services. It also needs a toggleRequested slot that presses the tray's hot-key path, for main to wire to SingleInstance.

The tests should pin down four things: the tooltip names "qingjian --toggle" when no key is held; nothing is said on offscreen; a Wayland advice box appears exactly once across two calls; and it is still silent after a restart, because the settings file remembers it. The ToggleAdvice table should cover held, given, xcb and the headless platforms.